Under ThreadSanitizer the remote worker client reports data races whenever a call fails, whether by timeout, connection error, lost connection, a remote error answer, or the client being released with calls still pending. The failure is built on the client's background thread and handed to the caller on another executor. The sanitizer then flags the error message's string buffer, because the background thread releases its copy after the caller already has the error. We want failed remote calls to reach callers with no sanitizer reports and no change in the error types or messages callers see.

Each failure path in WorkerClient builds its error in place. The destructor, the timeout timer set up in submit, connect_failed, handle_answer and connection_lost all build a RemoteError, RemoteTimeoutError or RemoteConnectError as a temporary and wrap it with std::make_exception_ptr. That temporary lives until the end of the full expression, which is the call to finish. Inside finish the callback pulled out of pending->complete is invoked with a copy of the error. In await_answer that callback captures the error by copy into a lambda and posts it to the caller's executor, and the handler receives yet another copy. So the exception object is copied out of the temporary, and the temporary's destructor runs on the background thread only after finish returns, by which point the caller may already be running.

This matters because the exception types probably derive from a standard exception that keeps its message in a reference-counted buffer shared between copies. The libstdc++ count uses atomics that ThreadSanitizer does not model. The caller reading or dropping the message and the background thread destroying the temporary look like unsynchronized access to the same memory. The exception_ptr copies have the same issue at one more level: each copy left on the background thread is a reference released late, on the wrong side of the hand-off.

My fix is to make the error whole before it leaves the construction site, and then only move it. A small helper template builds the exception from forwarded arguments inside its own body and returns make_exception_ptr of it. The temporary that shares the buffer is then destroyed before the helper returns, so before finish is ever called and before any other thread can see the exception. After that, finish passes the error with std::move into complete, and the completion lambda in await_answer captures it by move and moves it again into the handler. The caller then holds the only reference. I considered keeping make_exception_ptr at each call site and only adding moves. That leaves the temporary's destruction after the hand-off, so it does not fix the main report. Building the message as a separate std::string first would not help either, since the exception still shares its buffer with the temporary.

The five call sites become calls to the helper with the same message text, so the wording callers see stays the same. handle_answer passes both the text and the code, so the helper has to forward several arguments, which the variadic template does. I'll add a comment on the helper explaining why it exists, since otherwise it looks like a pointless wrapper someone would inline back.

Edge cases: finish can be reached when complete has already been taken, and then the moved-in error is simply dropped on the background thread. That is fine because no other thread ever saw it. The destructor path also runs finish on whatever thread releases the client, and the same reasoning holds there. It is worth checking whether any other place copies the exception_ptr after posting, for example other completion paths for successful results, though those carry no exception.

A test should run under ThreadSanitizer and drive each failure kind to an awaiting caller on a separate executor: an unreachable address, a short call timeout, a worker dropping the connection mid-call, an error answer, and releasing the client with calls waiting. It should assert the exception type and message text and read the message on the caller's thread. A clean sanitizer run is the real check.